Calling a data request such as Creq, Newest_data_time or Reduce_data_pack_stock on a receive port that has no sender dereferences a null pointer. The result is undefined behaviour and a crash that is hard to trace. Such a call is a caller fault, and it should stop the program at a clear, checked assertion that names the broken condition.

Today every forwarding method on Receive_port (Creq, Set_data_pack_array, Can_you_get_data, Get_data_pack_array, the time queries, Get_data_pack, Reduce_data_pack_stock) calls straight through sender->. Only the header comment says these are valid on a connected port only. The readiness check after construction probably keeps the framework itself from reaching an unconnected port, but a direct caller can still follow a null sender. I could guard each method separately or return neutral values. Returning neutral values would hide the caller's mistake, though. Instead I route every forward through one accessor that runs TZ_CHECK on sender != nullptr and returns a reference, so the check lives in one place. The header comment should then say that the check stops the program.

The test is a death test on an unconnected Test_receiver. It should cover several of the forwards, at least Creq, Newest_data_time and Reduce_data_pack_stock. It should also match the assertion text, which names receive.cpp and "sender != nullptr", so it proves that the check fired and not some other crash.